The word-source interface still describes a word's score as a simple goodness value, with higher taken first. Scores now mean a word's place in a fill's order, and 0 marks a word the fill never proposes. The comments on the interface should say this. Otherwise implementers and readers will misread what a source's scores mean.

This header declares the abstract word source. Its file comment and the comment on `scores()` say a source may score its words "on the scale of storage/WordScores.h" and refer to `wordscores::Score`. The scores are now places in a fill's order, named in `wordscores::order`, with an own-word tier, common, rare, rare verb form, literary and never-proposed. A score of 0 now means a word the fill never proposes. The file-backed source's comment already points at `wordscores::orderOf`, and the fill header explains the tiers. This interface is what every implementer reads first, so it has to agree with them.

Only the comments change. The signatures stay as they are: `scored()` still defaults to false and `scores()` still returns `std::vector<std::uint8_t>`. I name `wordscores::order` instead of listing every tier here, so the detail stays in one place. I also state the 0 meaning explicitly, because a source that leaves that value in by accident would hide words from the fill. Comments need no test of their own. The grid-check word-kinds test already exercises scored sources against these order values.